The benchmark's simulated camera figures are unreliable. Each frame's cost is timed with the wall clock, so on a shared machine the result also counts time when other processes had the processor, and it moves from run to run. The exposure figure has a second problem: the camera now keeps the work it did for charges it has already seen, so after the first exposure, repeated identical exposures no longer show what a new exposure costs. The section should report steady processor time, and exposures should measure real per-exposure work.

In `cameraSection`, the `frameMs` lambda takes `SteadyClock::now()` before and after a loop. The loop sleeps on the session clock until the next frame and then calls `captureFrame`. The elapsed wall time divided by the frame count becomes the per-frame figure. Wall time includes preemption by other processes, and probably any real waiting inside `sleepUntil` as well. I want only the work this thread does, so I am adding a small `threadCpuMs` helper that reads `CLOCK_THREAD_CPUTIME_ID` in milliseconds and using it for both readings. The section title and a short comment state that the figures are processor time now. I need to check that the header for `clock_gettime` is already included. I also need to confirm that frame rendering runs on the calling thread, because time spent on other threads would not be counted.

The exposure loop writes 0x0B, sleeps a fixed `2'000'000` (probably two seconds of session time), writes 0x08 and times one frame. The camera now keeps noise-free levels for up to four charges, compares them with `RowCharge`'s defaulted equality, and recomputes only when it misses. Identical exposures would therefore all hit the cache after the first one, and the "charged" figure would fall to the cheap row-render cost. Adding `i` to the sleep gives each exposure a slightly different charge, so every timed frame includes computing a charge's levels. The extra amount is tiny, so the image barely changes.

A check should confirm that the live and dark figures stay low because they reuse cached charges, and that the charged figure stays clearly higher, since every exposure misses the cache. It should also confirm that repeated runs on a loaded machine now produce similar medians.